Redrawing the deck picture costs too much. Each frame the whole bitmap is repainted and pushed to the screen, although only small parts change, such as the markers and the painted bands. Updates should touch only the pixels that actually changed, and the result on screen must look exactly like a full redraw.

Today Bitmap can fill, set one pixel, or have a canvas draw on it, but it has no way to move a rectangle of pixels over from another bitmap. For partial redraws I want to restore only the dirty rectangles from a clean copy (probably the record image) and then draw the markers clipped to those same rectangles. That needs copyFrom(source, area). It copies the pixels to the same place in this bitmap. Any part of the area that falls outside either bitmap is skipped: I intersect the area with both bitmaps' bounds and return early if nothing is left.

For the usual case, both images share one 32-bit format, and a memcpy per scanline of inside.width × sizeof(QRgb) bytes is cheapest and exact. When the formats differ or the depth isn't 32, I fall back to a QPainter in CompositionMode_Source, so alpha is replaced rather than blended. The header should say not to call this while a Canvas is painting on the bitmap. Tests should cover:
- a partial overlap at the edges, with pixels outside the area left untouched;
- an empty area;
- a source of a different size;
- a byte-identical result on the memcpy path.